Filling a prefetch batch currently requires each caller to supply its own scratch vector of cells, sized to the column count. Both the first-batch path and the background reader repeat this setup, and a missing or wrongly sized buffer would corrupt a batch. Filling a batch should need only the batch and a row limit, with the same rows produced as today.

Right now `DbPrefetchRows::fill` takes a `std::vector<DbCell>&` that it uses as per-row scratch space while packing rows into the batch. `take()` builds one sized to `m_columns` for the first batch. `read()` builds another before its loop and reuses it for every later batch on the background thread. So the buffer's size and lifetime are the caller's job, even though only `fill` knows what the cells are for. I'll have `fill` allocate its own `cells(static_cast<size_t>(m_columns))` locally and drop the parameter from both call sites and from the header declaration. I'll also give the declaration a short comment saying it reads the next rows into the batch, up to the requested count or a full batch.

I considered making the scratch vector a member instead. But `fill` runs on the caller's thread in `take()` and on the worker thread in `read()`, so a shared member would rely on those two never overlapping. That holds today only because the thread starts after the first fill, and it is a fragile thing to depend on. A local vector costs one allocation per batch, which should be small next to filling a whole batch of rows. With zero columns the vector is empty, just as before. A test should check that the first batch and the doubling later batches still deliver every row, with the right column values, through to the end of the fetch.